The integrate command quietly ignores the step-factor and radius-limit options, while the load-data command applies them. Both commands read the same options, so a problem run from the command line can behave differently depending on how it was started. Both should apply the same set of per-run options to a compiled problem. Headless front ends and fuzzers also each have to repeat the same do-nothing user-interface stubs, and they should be able to share them.

Right now prepareIntegration sets the direction, RadiusChoice, Control, GoDespite and tolerances, calls AfterStep, creates the Results array and arms termination. It never copies options.Factor into RadFactor or options.RadiusLimit into RadLimit. The load-data runner has its own private applyOptions, which does set both, so the two copies have drifted apart. I will pull that shared part into one function, applyRunOptions, declared in this header next to prepareIntegration. prepareIntegration will call it right after compiling, and runLoadData will call it in place of its local copy, which I then delete. I prefer this to patching the two missing fields into prepareIntegration, because keeping two copies is what caused the gap. Results creation is specific to integrate, so it stays in prepareIntegration, after the shared call. That means termination is now armed before the Results array is created, not after. I need to check that setTermination does not depend on Results existing.

For the UI, I will add a NullUi base next to Ui with empty or cancelling defaults. StreamUi will derive from it and override only message, confirm and ask, which removes the copied stubs. A test should run integrate with a factor and a radius limit and check that the state carries them, as load-data does. It should also check that termination and tolerance errors still throw OrvantaError.